When a render batch is stopped with Ctrl-C, SIGTERM or SIGHUP, fxaa exits with the signal's status but says nothing on standard error, so a log gives no hint why the run ended early. A worse problem is a run with a thread stuck in open(), for example when a pipe takes a frame's place mid-run or a file system hangs. That run does not end on SIGTERM. A single stop signal should always end the run, leaving complete frames only and no temporary file. It should also print a line naming the signal that stopped it.

Today the render command keeps its own stop-signal machinery. A global `g_stopSignal` is set by `OnStopSignal`, which also sets `g_interrupted` and puts the default action back, so a second signal ends the process at once. A local `StopSignalHandlers` class installs that handler for each of `StopSignals()` and restores the previous handlers when it goes out of scope. It re-ignores any signal the process started out ignoring. After `RunBatch` returns interrupted, the command returns `kExitSignalBase` plus the signal, or plus SIGINT when none was recorded. Nothing is written to `err`.

The stop relies on `RunBatch` finishing its frames in flight. If one of those frames belongs to a thread blocked in open() on a FIFO or a hung mount, the batch never returns. The one SIGTERM a supervisor sends then does nothing visible. I want to move the handlers into a unit of their own, which I expect to call `stop_signals`. That keeps the command file short and lets the handling grow without tangling with render. The handlers will be given `err` so they have somewhere to report. The stop stays clean in the usual case: frames in flight finish and nothing half-written is left behind. But the handling probably has to end the run itself when the batch cannot drain, after making sure no temporary file is left behind. I still need to check how temporaries are tracked before I commit to that. The received signal becomes a static `Received()` instead of a file-level global, and the command prints "fxaa: stopped by " followed by `SignalName(signal)` before returning the same status as before.

Some edge cases have to carry over. An ignored signal stays ignored. The SIGINT fallback stays for an interruption with no signal recorded. The previous handlers must still come back when the scope ends.

The tests need to cover two things. A FIFO among a sequence's files must be refused before any file is opened, just as a single pipe input is. A run whose open() is held for ever, preloaded in the test, must end on SIGTERM with the signal's status and the stop message, leaving only complete frames and no dot-file. The interrupt helper should kill a tool that has not ended after half a minute, so a hang fails as status 137 rather than blocking the suite.